The accessor for the process-wide table of loaded data-file modules is called just `table()`. The name says nothing about what it holds, is hard to search for, and could clash with another helper of the same name if sources are ever combined or another file adds one. It should get a descriptive, unambiguous name. Loading, lookup and freeing of data files must behave exactly as before.

Today `table()` returns a reference to a `DataFileTable` that is allocated once as a function-local static and never destroyed. The comment says this is because FreeLibrary works from static destructors, so the table must outlive them. `loadDataFile`, `isDataFileModule`, `dataFileResources` and `freeDataFile` each take that reference and then lock `files.lock` before touching the handle map. The only problem is the name. Something as generic as `table` tells a reader nothing at the call sites and is a poor search target. It probably also risks a collision if another helper with that name appears in a combined build.

I am keeping the leaked function-local singleton exactly as it is and only renaming the accessor. Swapping it for a namespace-scope static or a class static would bring back destruction order at exit, which is what the comment warns about. So this is a pure rename at the definition and at every call site. I still need to check the rest of the file for other uses of `table()` that would otherwise fail to compile. No locking, lookup or handle-tagging logic changes, including the low-bit check in `isDataFileModule`. A clean build plus the existing load, lookup and free tests should be enough to show nothing changed.